The update sequence is tied to the whole controller object. It reaches into it for the serial link, the firmware image, the reader's found state, the exchange guard and the operator dialogs. That makes the Update command hard to test, and hard to drive from any front end other than the one that owns the controller. The sequence should depend only on the pieces it actually uses. It should still report OK/NG and the same failure advice as before.

Today UpdateSequence holds a TFlashWrRXCont& and goes through it for everything. It takes an exchange scope on it and checks its ReaderFound, and presumably it uses the controller's link, image and prompts during the device steps. RunDeviceSteps also returns a bool while writing a second result through a reference, which is awkward. FailureCode is a bare int, and nothing in the header names what its values mean. I want to replace the controller reference with a small context holding the link, the firmware image, the reader state, the exchange lock and the operator prompts, all by reference. Tests can then supply fakes, and the controller stops being the hub. I also want to name the failure kinds in an enum: Other, IdCode, Erase, Write, Verify. They select the advice lines, and FailureCode stays an int.

I'll split RunDeviceSteps into a plain true-for-OK function plus RunBootModeSteps(cpuProg) and RestartAndReconnect. The boot-mode steps are then a table: set-up, ID check, erase, write, verify. Each entry carries its dialog text, its log name, its failure kind, whether it logs NG itself, and whether it flushes the receive ring first. The verify step writes no NG line of its own. With cpuProg it uses the device CRC; without it, a full read-back. The callers that construct UpdateSequence need to build the context, and ToolSession probably needs a look. Tests should pin down that each failing step sets the matching FailureCode and advice, that the busy lock refusal returns false, and that a missing reader shows the last message.